The partners window has fields with no label that give the user no hint of what they hold. The small box beside the address (the house name or number addition) says nothing at all, and the "saved by" and "saved at" fields only show a tooltip, unlike the matching fields on other forms, which also show their meaning inside the field while it is empty. The window also opens without a sensible size, and the grid's column headings can be cut off, especially after switching language. All of this should be readable at a glance.

In the `PartnersForm` constructor, the address line puts `Edit2` and `Edit55` side by side under one "Adress" label, so `Edit55` has no description of its own. The two save stamps, `edit53` and `edit54`, get only `setToolTip`. The administrations, ledger category and system settings forms each describe their unlabelled fields with a tooltip plus matching placeholder text, but each writes its own small loop or lambda for it. The constructor ends after `limitControls` and `updateKindLabels` without setting a size. `applyLanguage` sets new header texts on `grid_`, but nothing widens the columns to fit them.

Instead of adding a fourth copy of the tooltip-plus-placeholder code, I'll make it a static `Form::describeUnlabelled(QLineEdit*, const QString&)`, declared beside `addLabel` and `addEdit`, and switch the three existing forms to it. That keeps the rule "a field without a label says what it holds" in one place. On the partners form, `Edit55` is created as a local so it can be described before it goes into the layout. Placeholders only show while a field is empty, so the read-only stamps will read "Saved by" or "Saved at" until a record fills them. That matches the other forms.

For the grid, I'll call `widenColumnsToHeadings(*grid_)` from `platform/column_headings.h` right after the header labels are set in `applyLanguage`, so the columns refit on every language change. The window gets a starting size of 1000 by 680 at the end of the constructor. The control-tips test keeps a list of unlabelled fields that must carry a tip. It should now include `Tpartners2` `Edit53`, `Edit54` and `Edit55`, so that losing any of these descriptions fails the test.